Three guide benchmarks each carry their own copy of the same thread-CPU clock helper. The copies could drift apart and make timings disagree between benchmarks. The benchmarks should share one definition of this per-thread clock, next to the memory helpers they already share.

This benchmark has a file-local threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. medianMs() uses it to time each run, then sorts the times and takes the middle one. The grid repaint benchmark and the import benchmark hold identical copies. I am moving one copy into the shared GuideBench header as an inline function, because that header already holds rssMiB and resetPeak and the import benchmark already includes it. A separate new header for one small function would be overkill.

The header then needs <time.h> and <functional>, since runUntil takes a std::function. The GUI-specific StallProbe leaves that header and gets its own, so the import benchmark includes it separately. That keeps QTimer out of the shared header. Here I just add the include and qualify the two calls as GuideBench::threadCpuMs. Behaviour is unchanged, so the test is that each benchmark still builds and reports the same kind of timings. Nothing needs new assertions.